A wave component set to "do not stop" still interrupts whatever sound is already playing. Before it calls sndPlaySound, the flag is stripped from the flags it passes, because the player has no notion of it. A sound asked not to interrupt should play only when nothing else is playing. Otherwise the call should play nothing and answer false. That matches what callers of sndPlaySound expect from SND_NOSTOP.

Today sndPlaySound always replaces the current sound. It returns early for a null or empty sound and refuses SND_LOOP without SND_ASYNC. After that it parses the wave and hands it to the output's Start. Nothing lets it ask the output whether something is still sounding. SND_NOSTOP is defined only on the wave component side, and TTeExtraWave::ExtPlay masks it away. I want the flag to live next to the other SND_ constants and have the player honour it. The check belongs in sndPlaySound, after the loop-without-async refusal and before parsing. That way a refused call never reaches Start or Stop. Only the output knows whether a started sound has ended, so the SoundOutput interface needs a Playing query. The silent output always answers false. The SDL output reads its playing_ state under stateMutex_. ExtPlay then passes the flag through unchanged.

RecordingSoundOutput needs a model of "playing" that tests can rely on. It plays nothing, so I treat a started sound as playing until Stop is called. WaitUntilDone also ends it, but only if the last sound started was not a loop, since a loop never ends by itself. Tests should check several cases. A NoStop sound over silence plays. Over a loop or over an async sound it is refused, with no extra start and no stop, even when combined with SND_SYNC or SND_LOOP. A plain sound over a loop still replaces it. After a null-sound stop, NoStop plays again. A synchronous sound has ended by the time the call returns.